The server only speaks HTTPS, so it cannot run behind a load balancer that terminates TLS itself and forwards plain HTTP. Operators need to be able to start it without a certificate and key and have it serve the same endpoints, including the health check, over plain HTTP.

Today HttpServer holds a std::unique_ptr<httplib::SSLServer>, and its only constructor takes a certificate file and a key file. valid() reports false when those cannot be used. That means a deployment behind a TLS-terminating balancer has to supply certificates it has no use for. I want a second public constructor that takes just the OcrService and the connection thread count. Since httplib's SSLServer derives from Server, I can store the member as std::unique_ptr<httplib::Server> and forward-declare Server in place of SSLServer. That keeps one code path for add_routes, the body limits and the logging. I don't want two member types or a templated class. Both public constructors will delegate to a private one that takes the already-built server, so the thread pool and route setup live in one place.

In the .cpp, the TLS constructor probably builds an SSLServer and passes it down, and the plain one builds a Server. For plain HTTP, valid() should be true unless httplib itself reports a problem. The caller that parses the configuration still needs to choose which constructor to use; I need to look at that. Tests should check that the plain server answers the three endpoints and the health check the same way the TLS server does. They should also check that the TLS path still reports invalid for a bad certificate or key.